Device classes travel through the diagnostic code as bare small integers. Any byte can be passed where a class is meant, and the bus timing table has to be indexed by position. I want the class carried as a proper type everywhere, including the S-Bus module, so that mismatches fail to compile and the tables stay in step with the class list.

Right now SBusModule takes its device class as a uint8_t and keeps it in m_deviceClass. The session side is the same. kClassTiming is a seven-entry array indexed by the class number. isModuleClass checks the range 1..6, and DIAG_BeginSession guards with "deviceClass > dcLoader". Nothing stops a caller from handing in an arbitrary byte, and a reordered row in the timing table would go unnoticed. The remedy is a TDeviceClass type, kept in its own header. The timing table becomes rows keyed by class, and a static_assert checks there is one row per class. DEVICE_IsUnit replaces the range check, and the module lookup uses find.

In this header I include the new deviceclass.h and change the constructor parameter and the member to TDeviceClass. The identification helper, the EOL grid, the free-telegram and measurement-log hooks, and the simulator Unit struct all need the same change, with defaults becoming dcNone instead of 0. DIAG_CheckSBusIdentification compares its deviceClass parameter against DEV_ClassOfSBusIdent, so that comparison probably has to keep working on the new type, which still needs a look. Tests should pin that dcNone gets no bus config and that each unit class gets its original timing row.